When a button's image or title is changed inside an animation block, the change shows up at once instead of animating. These part views are not subviews, so they are treated as being outside any window. They should animate like the button that draws them.

Today recordChanges runs the changes, then goes through each view whose values were captured beforehand. It skips any view that is gone, and, unless anyView is set, any view whose window() is null. The point is that a view still being built shows its new values immediately, as on the phone. A button's image view and title label are drawn by the button itself rather than hung under it as subviews. Their superview chain never reaches a Window, so window() is null for them and they always snap to their new values, even when the button sits on screen.

The fix is to ask which window the view is actually drawn in: its own window, or, for a part, its owner's, followed up through the owner chain. That gives drawingWindow(), backed by a weak partOwner link that adoptPart sets. The link is weak because a part can outlive its owner. If the owner is gone or is itself windowless, the part still snaps, which keeps the rule for views being built.

The button code still needs a look to confirm it calls adoptPart on its image view and title label. A test should animate a windowed button's title or image change and check that it interpolates. It should also check that the same change on a windowless button applies at once.